Two places that walk Python AST-like nodes each carry their own copy of the same check. That check decides whether a node can use its class's shared description or needs one of its own. The copies can drift apart, and the converter and the size estimate must agree on how each node is read. I want this decision made in one place that both callers use.

Today the scanner's scan_node and the size-estimating walker each do the same thing. They count how many of the shared type's members with MemberSource::instance are present in the node's dict via PyDict_Contains, returning false if that errors. If NodeTypes::matches says the dict size differs, they call NodeTypes::describe on the node. The scanner does this through a recursive call with a `shared` flag set to false. The walker does it inline with a unique_ptr. The comment in the walker already says it mirrors the converter, so the logic is meant to be identical but is kept in two places.

I'll add a static NodeTypes::describing(node, dict, shared, own). It returns either &shared or the freshly described type, which it parks in the caller's `own` so it outlives the call. It returns null with a Python error set on failure, whether from PyDict_Contains or from describe. Both callers then take the returned reference. This also removes the `shared` parameter and the recursion from scan_node. Tests should pin down three cases: nodes matching their class, nodes with extra or missing instance attributes, and an error while checking membership.